The printf-style string formatter currently lives in the util layer. Lower-level code, such as this port-test text in the server namespace, depends on util for a basic building block. The formatter should sit with the other foundational helpers, so that every caller reaches one shared home and layering stays clean.

In this file, `port_test_text` builds its line through `util::string_printf`. It uses it once for the fallback "알 수 없는 결과(%u)" text, when `result.code` is not below `kCodeTexts.size()`, and once for the final "%s %d포트: %s" line. The helper itself is fine. The problem is its location: formatting is a base-level utility, and other helpers such as the text functions are moving to `base` as well. Leaving a copy or a forwarding alias in util would keep two names alive, so I'd rather move every caller to `base::string_printf` in one step.

Here that means including "base/string_printf.h" in sorted order and swapping the namespace qualifier. The format strings and arguments stay the same, so the output should be byte-identical. Other callers need the same change, including the scratch store, update host, server list dialog, hash run and control handler. I still need to check that no include of the old util header remains anywhere. A test should confirm that the known-code and unknown-code texts come out as before.